Frame dumps still check and encode their character set through a helper that lives inside the webkit subdirectory. That logic should come from the engine's general character-set support, so other backends can share one definition of which charsets are encodable and how text is encoded.

Right now ParseFrameDump reads "characterSet" from the JSON root. If CanEncodeCharset rejects it, the function falls back to "UTF-8". It then runs the "html" text through EncodeForCharset to produce document.serialization. Both helpers come from engine/webkit/CharsetEncoding.h, so a webkit-specific header owns something that is really an engine concern. I'm switching the include to engine/CharacterSet.h and calling CanEncodeCharacterSet and EncodeInCharacterSet. The validate-then-fallback shape stays exactly as it is, so only the source of the logic changes. I'm not adding a local fallback or keeping the old names as wrappers, because that would leave two places defining which charsets are supported.

The new functions have to behave the same as the old ones. That includes an empty or missing characterSet, which I assume is rejected and so becomes "UTF-8"; that still needs checking. Other callers of CharsetEncoding.h, and the build files, probably need updating too. A test should pin three cases: an unknown charset falls back to UTF-8, a legacy charset encodes the html bytes correctly, and a UTF-8 dump passes through unchanged.